Folder-change notifications reach the handler through a posted message that carries a raw pointer, and the delivery side trusts whatever pointer arrives. Any window on the desktop can post such a message, so a stray or repeated message can make the handler read memory that was never a notification, or deliver one twice. Only notifications this process actually queued, and has not yet delivered, should be handled. Everything else should be quietly ignored.

Today `CDeferredWatchHandler::Post` allocates a `WATCH_NOTIFICATION`, takes a reference with `AddRef`, and gives it to `m_poster->Post`. If that fails it deletes the notification and calls `Release`. On the receiving side, `Dispatch` takes the pointer as it comes, reads `n->handler` and `m_real`, and runs `Passes`. Nothing checks that the pointer came from `Post`. The message that carries it can be posted from outside, so `Dispatch` has to tell its own notifications apart from anything else before it touches the pointer.

I'll keep a process-wide set of outstanding notification pointers behind a critical section. Both live in function-local statics, so their initialisation order is not a problem. A per-handler set doesn't work, because `Dispatch` only learns the handler by dereferencing the pointer it is trying to validate. I'll register the pointer before calling the poster, not after, because a thread poster may deliver right away on another thread, and `Dispatch` must not find the pointer missing. When `Post` fails, the entry comes out again before the delete. `Dispatch` erases the entry and carries on only if it was there. This one step also makes a second delivery of the same pointer a no-op. If a freed address is later reused by a new notification, that is fine: the new one is registered afresh.

Tests should check three things. A message carrying an arbitrary pointer is ignored without any crash. Normal notifications are still delivered exactly once. A failed `Post` leaves nothing behind in the set.